Placing photos into mosaic cells under the use cap is slower than it should be on the warm job. Cells that want the same photos, such as a sky, search long and keep asking for more candidates. The placement should finish faster and keep the least total cost.

Today PlaceUnderUseCap offers each cell kPhotosPerCell = 256 photos, shrinking toward kMinPhotosPerCell when kEdgeBudget would be exceeded. It then hands the sparse costs to the solver, which runs a shortest-path search for every row starting from empty. Two things cost time. With too few candidates, cells competing for the same photos run out of edges and ask for more. And every row pays for a full search, even when its cheapest photo is uncontested. The comment I'm writing records the trade-off that sets the per-cell count: too few and competing cells search long and ask for more, too many and every search step reads more edges. On that basis I raise the count to 512, which still stays under the edge budget.

For the search itself, I set GreedyStart on the costs. It makes the solver first give each row its cheapest column, in row order, while that column has room. That seeding is valid because with u as the row minimum and v at zero, the reduced costs stay non-negative. The least total stays the same, though ties may resolve differently. So the solver test should alternate the flag and check that the minimum is unchanged, not that the assignment matches exactly.